When an entity's extrusion leans off the z axis, the reader draws it as if it lay flat, but the tilted-entities report only counts arcs and circles. Leaning polylines, texts, attributes, multiline texts, ellipses and block insertions are flattened just the same yet go unreported, so the user cannot tell that the drawing differs from the file. The report should name every flattened kind. Lines and 3D polylines, whose points are already the drawing's own, should stay unlisted, and a plane mirrored to (0, 0, -1) should still count as flat.

Today, when an entity finishes, an else-if hangs off the ellipse check. Only for an Arc or Circle whose extrusion passes Tilted() does it count "ARC" or "CIRCLE" into reader.tilted_. Every other kind in a leaning plane is placed by its own x and y and says nothing. Because the test is chained to the ellipse branch, a tilted ellipse is never counted either.

I want a separate if, not part of that chain, that asks one helper, TiltedKind(kind, b), for the report name. It returns empty for a flat plane and for kinds whose coordinates are already world coordinates. The mapping is ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE, TEXT (or ATTRIB while reading an attribute), MTEXT and INSERT. A POLYLINE with flag 8 set is a 3D polyline, and its vertices are world points, so it is left out. Lines, points and splines fall to the default and stay quiet. One switch keeps the name choice in one place rather than scattering Count calls across each state's branch. It does read b.polylines.back(), so it relies on the polyline already having been pushed when the entity closes. That is probably true, but it still needs a look. While here, I give Tilted() a fast return when the extrusion's x and y are both exactly zero. That is the common case, and it covers (0, 0, -1), so a mirrored plane stays flat without the hypot arithmetic.

The test should build one file holding each case. It needs a leaning LWPOLYLINE and one with only 230 = -1. It needs a 2D POLYLINE and a flag-8 POLYLINE, both leaning. It needs a TEXT at (0.6, 0, 0.8), an INSERT along y, and a leaning LINE. Then it asserts that TiltedReport() reads exactly "1 LWPOLYLINE, 1 POLYLINE, 1 TEXT, 1 INSERT", which pins both the kinds that are told and the ones that are not.